EllipJacoby returns a dn that loses most of its significant digits when the parameter M is close to 1 and sn is close to 1. This hurts callers that need dn to be as accurate as sn and cn across the whole parameter range. dn should stay accurate in that regime and should not change elsewhere.

Right now EllipJacoby runs the AGM descending recursion, recovers phi, takes sn and cn from the reduced angle, and then computes Dn as sqrt(1 - M*Sn*Sn). When M is near 1 and Sn is near 1, that subtraction cancels away most of the digits. sn and cn come from a well-conditioned angle, so only dn suffers. The backward recursion already holds what a better formula needs. If I record the angle before the final halving step (phi1), then dn = cos(phi0)/cos(phi1 - phi0). That uses Cn directly, so it inherits cn's accuracy and involves no cancellation.

The edge case is steps == 0, which happens when M is below the tolerance and the loop never runs. Then there is no phi1. Setting previous = phi would give a quotient equal to cn, which is wrong, so in that case I keep the sqrt form, where M is tiny and cancellation does no harm. A test should use M very close to 1 with U near the quarter period. It should compare dn against a high-precision reference and check the identity dn² + m·sn² = 1 to relative accuracy. It should also cover small M to confirm dn there is unchanged.